Parts of the source are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit, others run past it, and some include lists are out of alphabetical order. A formatting check, or a reformat on save, therefore shows noise unrelated to real edits. The code should be brought to the project's formatting style with no change in behaviour.

In the chart file, the declaration of NewEquationOfTimeChart is split over two lines even though the full signature fits on one. The two AddValueAxis calls in NewAnalemmaChart break before the alignment argument where the formatter would fill the first line further and put only the brace-initialised pen and colours on the continuation line. The header that declares NewEquationOfTimeChart has the same early wrap, and one of its trailing comments is out of alignment with the others. Other files show the same kinds of drift: includes out of order, Ui().Ask calls wrapped too early, and constructor initialiser lists and for-range loops that run past the limit.

I am reformatting the code the way the formatter lays it out rather than adjusting lines by hand one at a time, so that a later run leaves everything as it is. Only whitespace, line breaks and include order move. Arguments, call order and the chart axes stay the same. It is worth checking that reordering the includes does not expose a header that relies on an earlier include. A check that fails when the formatter would change a file is the natural guard here, along with a normal build.